Starting the program with only a working-directory option and no display available should fail cleanly. It should exit with status 1 and tell the user there is no display to open the window on, rather than failing obscurely. The CLI test table should cover this case.

The table-driven test BadInputIsRefusedWithAMessage spawns the CLI once per row and checks the exit status and that stderr contains the expected phrase. Each row runs under SCOPED_TRACE(row.args[1]), which assumes every row has at least two arguments. The subcommand rows meet that, but the new case is a bare "--workdir=" + dir with no subcommand, meaning GUI mode. It has one argument, so args[1] would index past the end. I switch the trace to row.said. That exists for every row and is a clearer label when a row fails than a bare flag.

The new row expects status 1 and the message "no display to open the window on". The program's GUI startup path probably needs to check for a display and print that text before exiting with 1, and that part still needs a look. The test runs under spawn, probably with no display, so it should pin down both the exact status and the phrase.